The flood fill that counts a glyph's pieces of ink and its enclosed holes is written out three times: once in the font generator's letter checks and once in each of two test files. The copies can drift apart in their rules. One shared routine is wanted, so that the generator and the tests count regions the same way.

Today the generator's ink class has a Regions(bool ink) method. One test file has an Ink struct with its own Regions. Another test helper has a private Regions(ink, corners, enclosedOnly) behind Pieces() and Holes(). They all do the same flood fill. Ink joins through sides and corners, clear pixels join through sides only, and a clear region counts only if it never reaches the grid's edge. I plan to declare a free function in the header, next to QuoteToken and PrintableCharacters. It takes the flat ink vector, the width, the row count and a pieces flag. The header comment has to carry the rules, because the callers will lose theirs.

I could keep the test helper's three-flag form, since it is more general. But every caller only ever asks for pieces or holes, so one flag is enough. The index is y*width+x with rows counted from the top, which matches how each caller stores its grid. Each class then forwards to the shared function, and the test copies go away. A test should check the counts on a known glyph: a hole in "o", two pieces in "i". It should also check that a clear pixel reached only through a diagonal gap stays a separate hole.